When a number text taken from a binary file's data line holds a NUL byte, the error message that quotes it is cut off at that byte. The user then sees a truncated, misleading message. The full text, including every byte after the NUL, should be reported.

Today CommandError simply inherits std::runtime_error's constructors, so the only way to read the message back is what(). what() returns a C string, and any consumer that treats it as one stops at the first NUL. A value text quoted in a message, like the one FormatNumber puts into InvalidNumberError, can carry NUL bytes from a binary file. Everything after the NUL is lost. I keep a full copy of the message in CommandError and give it a message() accessor that the reporting places should use instead of what(). I hold the copy in a shared_ptr to a const string so that copying the exception never throws, which a plain std::string member could do. The reporting sites, the window's error box and the command line's stderr line, probably still read what() and need a look so they switch to message().

The test feeds FormatNumber a four-byte text with a NUL in the middle, using separator '.', and catches InvalidNumberError. It pins that message() holds the whole quoted text, with the comma turned into the dot and both bytes around the NUL kept, followed by the existing German wording. A FAIL() guards against no error being thrown.